The RTF codec's public header mixes two jobs. It is the interface other code includes, and it also holds every hostile-file bound: file size, piece count, picture totals, JPEG scans, type size, laid-out height, paragraph and document characters. Its opening comment still describes the codec as a writer plus one reader "with its code-page and picture parts", but the reader has since been split over several files. Someone opening the header should find an accurate map of the codec's files, and a single place that lists each limit together with the reason for it.

Today the header opens with a comment naming rtfwriter.cpp and rtfreader.cpp and mentioning the reader's code-page and picture parts in passing. Then, inside namespace kv, it defines the bounds as inline constexpr values, each with a comment explaining it: kMaxRtfBytes, kMaxPictureShown, kMaxPictureSourcePixels, kMaxPictureBytes, kMaxJpegScans, kMaxRtfPieces, kMaxTypePoints, kMaxLaidOutHeight, kLayoutWidth, kMaxParagraphChars, kMaxDocumentChars and kLongUnbrokenRun. After them come the picture cost tracker and the rest of the interface. The reader is now spread across a reader header and source, control words, character words, a words file, code page, picture, layout and an internal header. The comment no longer matches that, and the bounds, the longest part of the header, bury the interface.

I'm moving the bounds into their own header, rtflimits.h, and including it from this one. The alternative would be a limits section in rtfinternal.h. But the window code that reports refusals probably needs some of these values too, for example kMaxRtfBytes. Everything that includes this header today has to keep seeing the same names, so the inclusion has to be transitive. That rules out moving them to an internal header users don't include. A separate header that this one includes keeps every existing reference compiling with no edits.

The values and their comments should move over exactly as they are: namespace kv, inline constexpr, and the same types, whether qsizetype, double, long long or int. Changing a type would quietly change arithmetic in the reader. For instance, the picture totals are long long so that pixel products don't overflow, and kLayoutWidth is a double that feeds the height estimate. rtflimits.h needs its own pragma once and whatever it requires for qsizetype, probably QtGlobal, so that it stands alone. The picture cost tracker stays here, because it is interface state and not a bound. Its comment refers to kMaxJpegScans, which still resolves through the include.

I'm rewriting the opening comment as a file map, one line per file saying what lives there. The existing description of what the writer emits and what the reader accepts (\uN, font and colour tables, PNG pictures, GBK under \ansicpg936 or charset 134) stays below the map. The paragraph on hostile files stays too, now pointing to rtflimits.h. I'm only re-wrapping its lines, not changing what it claims.

Other files may still define or redeclare one of these constants locally, for example a copy in rtfinternal.h or a test. That would now clash, or worse, drift out of step. A grep for each name across the project will settle it. I also need to check that nothing includes rtflimits.h in a way that creates a cycle. rtflimits.h includes nothing of the codec, so it shouldn't.

Behaviour shouldn't change, so the existing tests are the check. The tests that refuse oversized files, too many pieces and pictures over their totals must pass unchanged. A small compile-level test should include only the public header and use kMaxRtfBytes and kMaxJpegScans. That pins down that the bounds stay reachable through the interface and keep their values, so a later cleanup can't drop the include without the test failing.